The stub's unit tests keep rebuilding the same scaffolding file by file. Each suite defines its own SfxString-to-std::string converter, its own little-endian byte writers, its own stored-zip builder, and its own temporary-file or temporary-folder handling. Each one also restores globals such as SfxSettings and EntryList in its own way. These copies already differ: Put16 takes a uint16_t in one place and a uint32_t in another, and the converter is called S in some suites and Plain in another. Shared state should be set up and torn down in one place, so new tests stay short and every suite starts from the same clean state.

The archive-reader tests in this file do everything themselves. The anonymous namespace holds an S() converter, Put16/Put32 writers, a Member struct, and a Zip() builder. Zip() writes a stored-only archive with local headers, a central directory carrying a 4-byte extra field and a 3-byte comment, and an end record whose offsets can be shifted by a base. The OwnFile fixture derives straight from ::testing::Test. In SetUp it builds a path under GetTempPathA from the process id and bumps the three signature globals if EndRecordSignature[0] is still 'O'. In TearDown it closes ArchiveHandle, deletes the file, and resets SfxSettings and EntryList by hand. Open() writes the image hole plus the given bytes and then reopens the file as ArchiveHandle.

Other suites repeat the same work. The extraction tests have their own TempFolder class and their own Put16/Put32, which take a uint32_t and so are not identical to these. The file-list tests have ResetEntryList and save and restore SfxSettings.Options. The folder and path tests have their own S. The substitution tests call the converter Plain. The rule about the signatures being "completed once, as start-up does" lives only in this fixture, so any other suite that reads an archive would have to know about it too. I want one shared header that every suite includes.

That header gives a StubTest base that resets global state and a ScratchFolder built on it, which owns a fresh folder, hands out paths, and cleans up. The folder tests already use a ScratchFolder from another header, with root_ and MakeFile, so I am making that the common one rather than keeping TempFolder or this fixture's single temp file. The header also provides S(), ZipMember and ZipArchive with the same signature as today's Zip: members, a comment, and a base. That way every call site here only changes its name. ZipMember keeps the field order name, data, madeBy, flags, so brace initialisers like {"u\x81.txt", "", 0x0014} and {…, 0x0314, 0x0800} still mean the same thing. The default madeBy of 0x031E has to carry over as well. I also need an OpenArchive(name) helper that opens the scratch file into ArchiveHandle, presumably closing it again in teardown.

OwnFile then becomes a ScratchFolder. SetUp calls the base first and then sets the title. TearDown destroys the list window's parent first and calls the base last, so that the window goes away before the shared state is cleared. Open() writes to Path("own.exe") and hands off to OpenArchive. The path_ member goes away.

A few details need care. The signature bump must still happen exactly once per process. If the shared base performs it, OwnFile must not repeat it, or the signatures would be incremented twice. I still need to look at how the base guards this. Resetting SfxSettings completely in the base has to be compatible with the file-list tests, which used to restore only Options. The ArchiveBase wrap-around test and the comment-length test depend on the builder's offsets and sizes. In particular, the expectation of zip.size() - 14 - 22 assumes a 22-byte end record followed directly by the comment. The shared builder must therefore produce byte-for-byte the same output as the current Zip().

No test changes what it asserts. Keeping every existing expectation unchanged (row order, OEM and UTF-8 name handling, the 516-plus-4-character name, end-record discovery) pins down that the shared helpers behave the same as the local ones. The other suites move over in the same step: FileTimes and RunCommand become fixtures, and Plain becomes S.